The test support header and its neighbours in the test code do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `LogTap` query methods sit one space from the code. Running the formatter would rewrite these lines. The code should be brought into line so the formatter leaves it untouched, with no change in behaviour.

Right now the `Event` struct's `raw` member carries a long trailing comment that pushes the line past the limit. The block of `LogTap` declarations (`has`, `count`, `mentions`, `dump`) aligns its comments with a single space after the longest declaration, while the style wants two. The same kind of drift appears elsewhere. The helper implementation has one-line `while` loops, `ADD_FAILURE` calls and `events_.push_back` initialisers that are too wide. The name list tests have wide `EXPECT_` lines with `<< logs().dump()` on the end, and one trailing comment after a long assertion. I will fix all of these together so that formatting the whole tree gives no churn.

For the `raw` comment, I move the text above the member as a full-sentence comment. Wrapping it in place would leave an awkward hanging trailing comment. For the `LogTap` block, I widen the alignment by one column and leave the wording alone. Nothing semantic may change: no identifiers, no expressions, no comment meaning. The check afterwards is that the formatter reports nothing, the tests still build, and the tests pass as before. No new test is needed.